When a solution method starts, the checks in its start phase cover capacitances and conductances only loosely. They should check the conductors themselves and each node's net conductance, so broken networks are rejected before time stepping begins. Tests also need a way to set the array counts these checks depend on.

Today SolutionFrame::start_callbacks runs V10001, the capacitance and conductance checks, the node ties and S5CSGM. I want the conductance part to split into a check of the conductors and a check that every node's net conductance is acceptable, and the comment will say exactly that. While editing the method entry table, I will drop the outint_text field from MethodRow. That field holds a per-method warning for an undefined OUTINT, and it probably no longer earns its place: the warning likely belongs in one shared spot rather than copied into every row. Every MethodRow initializer has to lose that member, and I still need to check where the warning text now comes from.

The new node check sizes its work from the ACD array counts, so the test harness has to seed them. reset_run_state, load_image and load_bytes will take an AcdArrayCounts and store it through acd_array_counts() before gar_Allocate runs. Tests should pin down three cases: a model with a node whose net conductance fails the check is flagged at start, a sound model passes, and the undefined-OUTINT warning still appears.